The game's random sequence can't be restarted, so tests can't replay it from a known point. Today the test that checks the generator has to search tens of millions of values for its draws, because other tests may already have drawn. We want the sequence to be resettable to its start and put back afterwards. Tests can then pin exact values, and a whole level can be checked to play out the same way every time.

The generator keeps its state in a hidden variable that starts at 1 and only ever moves forward. Because any earlier test in the process may have drawn values, the current GameRandom test draws ten values. It then steps the same LCG itself up to 50000000 times to find those ten as a consecutive run. That is slow and only proves the draws are some run of the sequence, not that it starts with 41, 18467, 6334. I'll give the header a way to start the sequence over from a seed, defaulting to 1, which returns the state it replaces. A test can then reset, draw three values, and compare them exactly to 41, 18467, 6334.

Returning the old state matters. It lets the test put the state back afterwards, so later tests see the sequence as it would have been. The Worlds fixture should do the same in SetUp and TearDown. With that, a level-replay test can hash the scene tree and expect a fixed value. Both tests have to restore the state on every exit path.